The header that defines the text value type and its small helpers does not follow the project's formatting conventions, and neither do several source files near it. Short functions are written with their bodies on the same line as the signature. Switch cases put the `return` on the same line as the label. Some declarations are wrapped well short of the column limit. As a result, running the formatter over these files produces a large diff, and real changes get buried in the noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The value helpers here are all one-liners with the body on the signature line: the literal operator `operator""_v`, `ValOf`, `ValError`, `ValCheck`, `ValOr` and `ValHead`. `BracketPartner` puts each `case` label and its `return` on one line. The formatter the project now follows probably forbids single-line function bodies and puts case bodies on their own lines. Elsewhere it packs parameters up to a wider column than these files were wrapped at. I can see this in the other files. `CreateUniqueHost` packs more of its parameters onto the first line, and `RelationApply` and `FileReadPart` re-wrap their parameters into fewer lines. The long ternaries in the list code break after the `=` instead of under the condition. The `if`/`else` with trailing comments in `ListSetField` is split so each branch sits on its own line.

Doing this by hand leads to drift. What I want is for these files to reach the state the formatter itself produces, so that later runs are no-ops. I am not going to loosen the style rules to keep the compact one-liners. The rest of the tree is being brought to the same shape, and one consistent rule is better than exceptions.

Every edit must be whitespace and line breaks only. In `BracketPartner` the pairs are unchanged: '[' to ']', '(' to ')', '{' to '}', '<' to '>', and any other character maps to itself. `ValCheck` must still return 0 when the value has a pointer, otherwise its carried code, or `kNone` when the length is 0. `ValHead` keeps its `v.ok() && n < v.len` test. The comments above each helper stay as they are. The trailing comments in `ListSetField` move with their branches and must still describe the right step: the separator before the field, or the separator after the first field.

No new tests are needed, because behaviour does not change. The existing suites should pass without modification, which is the real check that no token moved. It would also be worth running the formatter in check mode on these files afterwards to confirm they are stable. Any other files not yet reformatted probably still need the same pass.